The history writer runs its background thread through std::thread. Every other thread in the program now starts the same way: the power-state thread, the detached engine threads and the notice boxes. The history thread should start that way too. A failure to start it should surface as an error, so all threads are started, joined and checked consistently across the Win32 program.

HistoryWriter currently builds a std::thread member in its constructor and joins it in the destructor. Nearby code is moving off std::thread. ExecutionStateThread now keeps a fw::ScopedHandle and calls fw::StartJoinableThread and fw::JoinThread. The notice box now uses fw::StartDetachedThread. To let the writer follow suit without tying it to Win32, I'm giving HistoryWriter a JoinableStart parameter. It takes the body and returns a join function. The portable StartStandardThread keeps the std::thread behaviour for other hosts and for tests. In StartApplication I pass a local StartWriterThread, which wraps the handle from fw::StartJoinableThread in a shared_ptr so the returned std::function can be copied.

Here is the edge case that matters. With std::thread, a failed start throws std::system_error out of the constructor. StartJoinableThread reports failure as an empty handle instead, and a join on an empty handle would be meaningless. So StartWriterThread throws std::system_error with resource_unavailable_try_again, which keeps the old contract for callers. Other places that construct HistoryWriter probably need the new argument too, and that still needs a look. A test should inject a start function. It should check that Record reaches the sink, that the destructor calls the join function exactly once after it sets stopping_, and that an exception thrown by the start function leaves construction failed.